The generator window's File menu has no way to get a table of offsets out of a generated hull, and no way to say at which heights the waterlines and half-breadths the buttocks are taken. A builder lofting the boat needs those numbers in a spreadsheet-friendly form, and needs to pick the levels to suit the design. Add an offsets export command and a command for choosing the offset levels to the generator's File menu. Both should sit with the other exports, and the chosen levels should persist as a program setting.

Right now the generator's File menu offers GF1, DXF outline, STEP and IGES exports, then a separator and Exit. Nothing writes offsets. The lines plan and the 3D viewer are gaining waterlines and buttocks, the report window an offsets table, and they all read their levels from ProgramSettings().Offsets. So the generator is the natural place to set those levels and to export the CSV. I'll add two items after the IGES export and before the separator. They get object names ExportOffsets1 and OffsetLevels1 so tests and automation can find them. Export simply calls ExportOffsets with the current hull and the stored levels.

For choosing the levels I'll open an OffsetLevelsDialog seeded with the current setting. Defaults computed from the hull only make sense once the hull has been generated, so I pass DefaultOffsetLevels(hull) only when hull.HullComplete is true. Otherwise I pass an empty optional, and the dialog probably has to disable its "use defaults" path in that case. If the dialog is cancelled, nothing changes. Even after OK, the dialog's levels() can come back empty, presumably when the entered text doesn't parse. In that case I leave the setting untouched rather than clearing it. Because the setting lives in ProgramSettings, the settings file needs an Offsets section, and that is being added alongside.

Tests should check that both menu items exist by object name and sit before Exit. Cancelling must leave the levels unchanged. Accepting valid levels must update ProgramSettings().Offsets. An incomplete hull must reach the dialog with no defaults.